The message box has a fixed width, but its text is drawn exactly as given, and a line is broken only where the caller puts a back-tick. A long message such as "You have completed Book 1: Fleeing the Ashen Keep" runs past the frame. Long lines should wrap at spaces so they fit inside the box, with no words lost and the existing breaks kept.

Today messageRefresh passes m.text straight to label 2. The text renderer splits lines only on back-ticks, so any line wider than the window spills out of it. I'll add a pure string step in the text module that takes a font and a maximum width and returns the text with extra back-ticks inserted. Rendering stays as it is, and the step is easy to test. For each existing line, while it is too wide measured by textSize, I find the last space whose prefix still fits. I break there and carry on with the rest of the line. If even the first word is too wide, I break after it so it stands on its own line. With no space left, the line stays as it is. With a null font or a width of 0 or less, the text comes back unchanged.

In messageRefresh I pass the tip font and about nine tenths of w.width, so the text clears the frame. The test should check four things. Every fitted line fits. The first break falls after "Book 1:". Turning back-ticks into spaces gives the original text with its own back-ticks also turned into spaces. Short text, a null font and an overlong single word all come back untouched.